In the modal windows that collect humidity and unit settings, Return and Enter are handled window by window. Each loop decides for itself what the key means: "next", "OK", or, in one window, a hand-written choice of the offered unit kind. Nothing ties that decision to the button the window actually outlines as its default, so the two can drift apart. Return and Enter should do exactly what a click on the window's outlined button does, and the same in every dialog. This way the keyboard and the mouse always agree, and a dimmed default still cannot be pressed.

Right now `takeAction` hands Return and Enter to every loop as {16, 13}, and each loop in this file treats `a == 16` as its default. `fieldScreen` treats it as Next. `askHumiditySource`, `askSensorTemperature` and `RHVO2andVCO2` treat it as OK or Next. `askUnit` treats it as Next, but only once `chosen` is set. `askUnitKind` rewrites it into a click on `offered`, but only when `offered` is non-zero. All of this guesses which button is outlined. The guess lives apart from the `setButtonState` calls that actually outline a button, so the two can disagree.

`takeAction` is changing so that Return and Enter arrive as a click on the window's outlined button, {1, its id}, and as {16, 13} only where the window has none. Once that holds, every `a == 16` clause here is redundant. Worse, it is wrong: it would make Return act in a window that outlines nothing. It would also swallow any key a `keys` filter passes through as {16, key}, if one of these loops ever takes one. So I am dropping those clauses rather than keeping them alongside the new form. In `askUnitKind` the remapping goes away entirely, and the structured binding can become const again. When `offered` is zero, Return still does nothing, as it does today, because no button is outlined then and the {16, 13} it gets is ignored.

The guards that stop a dimmed default from acting must stay on the click path itself. These are `chosen` in `askUnit` and `RHVO2andVCO2`, and `pick` in `askHumiditySource`. That way a Return that lands on a dimmed outlined button does nothing. I am not sure `takeAction` skips dimmed buttons, so I keep the checks. I rewrite the `askUnit` comment so it only says that Next is dimmed until a unit is chosen. The clicks into another window (`a == 3`) and the close box stay exactly as they are. Other files with the same `a == 16` habit need the same treatment. For any window that really needs to tell Return from a click, there is `takenByReturn`.

A test should check each of these windows. Return in a field and out of one should act exactly like clicking the outlined button. Return should do nothing while Next or OK is dimmed. In `askUnitKind`, Return should pick the offered kind and set `prefsArray[77]` the same way a click does. I still need to confirm that every window here really outlines the button Return used to stand for, especially `fieldScreen` and `askSensorTemperature`. Where a window outlines nothing, Return would otherwise quietly stop working.